The crusher's wet share is worked out from a `fudge` value in three separate places: once for the steady value in `RadioFX_ChainCore::crush`, and once in each scalar tail loop of the AVX path and the run path. Each copy spells out the same narrowing to float, widening back to double, and multiplication by 0.05. If one copy drifts, the vector and scalar paths give slightly different output. I want a single definition of this rounding rule so that every path rounds the same way, and the output stays bit-for-bit as it is today.

Today the expression static_cast<double>(static_cast<float>(fudge[...])) * 0.05 is written out in full in three places. `crush` uses it for the steady `wet` from fudge[0]. The tail loop of `crushBlockAvx` and the tail loop of `crushRun` use it per sample when `Steady` is false. The float round-trip looks odd but is deliberate. The wet share is supposed to match single-precision rounding of the control value and then get scaled in double. That is easy to "simplify" away in one copy and not in the others, and then the steady and per-sample paths, or the vector body and the scalar tail, would quietly disagree.

I'll add a small inline noexcept helper next to `crushSample` and `truncate`. It will take the double, narrow it to float, widen it back, and multiply by 0.05. All three call sites will call it. A macro or a lambda inside each function would also remove the repetition, but a file-scope inline function keeps the type conversions explicit and is shared by the AVX section and the generic section. It also costs nothing after inlining. The `Steady ? wet : ...` choice stays where it is at each call site.

The vector bodies of the AVX and run loops probably do the same narrowing with intrinsics of their own. Those still need a look to confirm they match the helper. They aren't covered by this helper, so a drift there would go unnoticed. A test should run `crush` with steady and non-steady `fudge` over lengths that aren't multiples of the vector width. It should compare the output against a scalar reference that uses the same float-narrowed 0.05 scaling, with AVX both on and off.